Downloads currently share open file descriptors through a per-store cache of versions being sent. That cache saves only an open, fstat and close per download, yet it has to stay correct across overwrites, expiry and files removed from outside the store. Each download should simply own its file again, with the same responses as today.

Today the download handler calls store.GetShared(id) and serves from a const reference into a shared io::File. The comment and the interface contract say that file may be read only by explicit offsets and never closed by a holder. Behind that, the file store keeps openFileCache: 64 slots indexed by idHash, each holding a generation and a weak_ptr. It also has the shared() wrapper and a stillLinked fstat check, which probably exists so that files unlinked by an operator are not served. The check probably costs an fstat on a hit anyway, which shrinks the saving. All of this is subtle state guarded by mu for little gain.

I will switch the handler to store.Get(id) and move got.file into a local io::File, so it closes when the handler returns. serveArtifact will take a GetResult and keep reading size and digest from it. The moved-from file inside got must not be touched again.

I will drop SharedGetResult and GetShared from the Store interface, along with their default and fileStore versions. The cache, shared(), stillLinked, the openFile helper and the <array> include go too. Any tests or callers of GetShared still need a look. Tests should pin down three things:
- Concurrent downloads of one artifact all succeed.
- A download still in progress when the artifact is overwritten or expires finishes with the old bytes.
- Range and digest responses are unchanged.